The AtomicFile tests carry more ceremony than they need, and one case aims at the wrong spot. A two-row failure table and loop hides which call failed. The "It is a folder." case passes the test's own temporary directory as the target, so it never shows that a folder is refused when the file is opened, before any temporary file exists. The fallback test also checks the shortened contents twice and spreads related outcomes over separate checks. I want the tests shorter and direct, with the same messages pinned, and the folder refusal checked at open time.

Right now `replacesTheFileKeepingItsModeAndLinksAndFailsSayingWhy` loops over pairs of path and expected error, calling `AtomicFile::save` on each. The folder row uses `dir.path()`, the temporary directory itself. That target's parent lies outside the test directory, so any temporary file made next to it would probably escape the `strays()` check. The row also goes through `save`, so it does not show at which step the refusal happens. I am dropping the table. The missing-folder case becomes one plain `save` call that expects "The folder does not exist.". For the folder case I create a subfolder named "folder" inside the test directory with `QDir::mkdir`, asserting that it succeeds. Then I construct an `AtomicFile` on it and expect `open()` to fail with `errorString()` equal to "It is a folder.". That states the intent: the refusal comes at once, before any temporary file. A comment says so.

In `aFolderThatRefusesNewFilesGetsTheFileWrittenInPlace`, `afterShorter` captures the file right after the short save. The final `fileBytes(target)` check already expects "short" after the failed grow, and that check is the one that matters. The failed grow must leave the file as the short write left it, so the intermediate capture only repeats it. I remove it. The three boolean outcomes `shorter`, `!grown` and `!plainOpened` fold into one expectation, streaming `error` so a failed short save still explains itself. The checks for "The disk is full." and for "Access was denied." on the plain open stay separate.

Across the neighbouring test files I am doing the same kind of trimming: tables become tuples or plain calls, and rows and checks that add little go away. Nothing in AtomicFile itself needs to change for this. The tests must still pin down every error text they pinned before, and the folder refusal now at open rather than at save.